The import now writes into verkauf.ntx and verkauf2.ntx the stamp of the table they were built for, and an index file that a stop left behind its table is rebuilt the next time it is opened with the table, with a line in the error log. The import tests do not check any of this. They should show four things. Every index file the tasks leave opens in the order its table really gives. A stale file is rebuilt and logged. A file that agrees with its table is left alone. A finished import never leaves a file that needs rebuilding.

Today the fixture compares the tables a run leaves with those of a run without a fault. It uses ohneDatum, which blanks the header date in bytes 1 to 3 of any byte string of at least four bytes. For every task it also compares each index file in kIndexe against the walk it expects, through indexWalk and fuerPerl. That was right while an index file that a stop left behind its table was caught only by being older than the table. Now the import records the table's stamp in verkauf.ntx and verkauf2.ntx, and the next open with the table rebuilds a file whose stamp is older. Nothing in the fixture checks that this happens, or that it does not happen when it should not.

The table comparison also breaks. The engine keeps a count of a table's changes in header bytes 16 to 19. A stopped run followed by a rerun changes the table more times than a clean run does, so the bytes there differ even when the records agree. I will widen ohneDatum to blank those four bytes as well as the date. The guard then has to become a length of at least 20. A string between 4 and 19 bytes now passes through untouched, date included. That seems acceptable for table headers, but the condition should say it plainly.

For the new check I will write indexeOeffnen, which opens each index file the way the program does: verkauf.ntx and verkauf2.ntx with verkauf.dbf, and transaktnr.ntx with umsatz.dbf. For each one it takes the file's and the error log's bytes first. It then opens the area exclusively with that index, takes orderedRecords, and closes it. If the file's bytes changed, it counts as rebuilt, and the error log must have grown exactly in that case. To judge the order itself, I will read the key expression from the file through NtxIndex, reopen the table without the index, build a throwaway order "pruef" with ordCreate, and require the same record order. This compares against what the engine builds on the table as it stands, rather than against a stored expectation, so it holds for a stale file and a fresh one alike. The scratch pruef.ntx is removed at the end, and the function answers the set of rebuilt files.

Some tasks leave their index files exactly as they were, built for the table before the task emptied it. For those the per-fault walk comparison no longer means anything, because the file gets rebuilt at its next open. I will add an indexeFertig flag to Aufgabe, false by default. The index walks and the fuerPerl output for the index files run only when the flag is set. In the per-fault check, the function returns right after the table comparison otherwise. The import task sets the flag to true, since a run that goes through must leave both files agreeing with the table.

After every fault point, whatever the outcome, I will call indexeOeffnen. If the run neither threw nor ended early and the task has indexeFertig, neither verkauf.ntx nor verkauf2.ntx may be in the rebuilt set. A rebuild there would mean the import wrote a stamp that does not match the table it left. Runs that stopped may go either way, and the order check still applies to them.

The pinned points are these: every index file opens with its table in the engine's own order; a file is rebuilt if and only if the error log gains a line; and a finished import leaves nothing to rebuild. One ordering concern needs a look. indexeOeffnen rewrites stale files before the fixture reruns from what the run left, so the rerun starts from repaired index files. Since the rerun begins from the table as it finds it, that is probably harmless, but I should confirm it does not hide a case the rerun was meant to cover.